When the archive writer builds a folder's entry table, a child name longer than the fixed name field overruns the padded buffer during the copy. Names should be clamped to the field size, so an overlong name cannot corrupt memory while the archive is built. A name that fills the field exactly should still be written in full, without a terminator, as the format allows.

In TArchiveWriter::Build, each child entry gets a zeroed char array of kArchiveNameSize bytes. The name is memcpy'd into it using name.size() as the length, and the whole field is then appended to entries. Nothing limits that length. A name longer than the field writes past the end of padded on the stack. I clamp the count to std::min(name.size(), kArchiveNameSize) and use std::copy_n, which means adding the algorithm include. A name of exactly the field size fills every byte and has no NUL. The format permits that, so I keep it and note it in a comment rather than reserve a byte for a terminator.

Longer names get truncated silently. Whether they should be rejected earlier, when children are added, still needs a look in the code that fills folder.children. Truncation could also make two entries collide after clamping. A test should build an archive with a child name one byte longer than the field and one exactly field-sized. It should check that the entry field holds the first kArchiveNameSize bytes in each case and that the record layout is unchanged.